The display's colour settings (pane text and background colours, transmitted-text colour, the selected panel ID's font colour, and the keyboard's text and background colours) are public fields that other code writes directly. The setup dialog also reaches into the display's private parts. Because a bare write repaints nothing, a colour changed in setup may not show until something else redraws. Each colour the setup dialog edits should go through the display itself, take effect on screen at once, and stay consistent with what is read back.

PSKDisplay keeps its colours as public members: ReceivePaneColor, PaneBackgroundColor, TransmittedTextColor, SelectedPanelIDFontColor, KeyboardColor and KeyboardBackgroundColor. It also declares SetupDisplayLink a friend. Only the pane text colour has a real setter. SetPaneColor checks the index and range, saves the setting, and recolours the panel ID. For every other colour, a caller assigns the field, and nothing updates the QTextEdit palette, the panel ID label, or the keyboard look until some later redraw happens. Other code such as RttyPaths also reads TransmittedTextColor as a bare field.

I will make the colour state private, with trailing-underscore names, and give each colour a getter and a setter. Each setter does exactly the repaint its colour needs. The pane background setter updates the edit's Base palette entry and calls colorPanelID, because an inactive panel ID draws its text in the background colour. The selected-ID font colour is used only for the active pane, so that setter recolours just activePane_. Both keyboard setters call applyKeyboardLook. The transmitted-text setter only stores the value: it is read when text is appended in HandleNewChar and in the own-text comparison in SelectClickedWord, so text already on screen keeps its old colour. I am using accessors because the friend grant would otherwise keep inviting direct writes that skip the repaint. Per the header comment, these values are stored at shut-down and not on every change.

With the friend removed, SetupDisplayLink needs to switch to the public API and still needs a look. RttyPaths calls TransmittedTextColor(), and Initialize, InitializePanes and colorPanelID use the new names. The pane accessors go through common::at, so a pane index outside the array should fail the same way it does there. A test should show three things. Setting a pane background changes that edit's Base colour. Setting keyboard colours changes the keyboard's appearance. Each getter returns what was last set.